The process blocker can block the daemon's own process. An operator can block the daemon's own PID, or add an executable or hash rule that matches the daemon's binary. Another running instance of the same program is enough for this to happen. Once that happens, the daemon's own traffic, including its collector and its dashboard, is refused, and the host loses its view of itself. The daemon's own process should never be process-blocked, whether by a direct PID block, by a rule matching running processes, or by a later packet check. Other processes running the same binary must still be blockable as before.

Right now `ProcessBlocker` has no idea which process it lives in. `block_pid` inserts any PID that is not already present. `block_executable` and `block_hash` walk `list_processes()` and block every match, and `check_packet` / `check_packet_slow` judge every PID the same way. So an exe or hash rule aimed at the daemon's own binary sweeps the daemon in too. Packets attributed to the daemon then get a block reason, and that cuts off its collector and dashboard traffic.

I want the blocker to carry one fixed "self" PID. `create` gains an optional `self_pid` that defaults to `getpid()`. The PassKey constructor stores it in `self_pid_`, and a `self_pid()` accessor exposes it. From there, `block_pid` returns false for it, and the two rule scans skip it, so the returned match count leaves it out. `check_packet_slow` returns no block for it before consulting any table. I considered filtering only at packet time. It would be incomplete: a PID block on self would still appear in `list_pid_blocks` and be counted, and it would still sit in the tables. Refusing it at every entry point keeps the tables honest. Reading `getpid()` inside each call would be simpler, but it would make tests impossible, because the fake /proc holds invented PIDs. That is why self is injectable.

One edge case worries me. `check_packet` has a fast path taken when `pid_block_count_` is zero, and it may answer from the caller's `CleanCache` without reaching the slow path. That is acceptable, since it only ever passes packets, but I should confirm that no path can reach a block reason for self other than through `check_packet_slow`. The existing test harness will now pass an out-of-range PID as self. Otherwise the real daemon PID, which is the test binary's here, could collide with fake PIDs. The control handler will probably also want a `process_exists` helper, so that it can refuse PID 0 or absent processes with a clear message. I'll add that as a thin wrapper over `read_proc_stat`.

A test should create a blocker with a chosen self PID and a second process running the same file. It should then check that `block_pid(self)` is false and that `check_packet(self)` passes. It should confirm that the exe rule and the hash rule each report one match and block only the other PID, and that the self PID stays unblocked throughout.